The platform file layer can create, open and read files, but it cannot remove an entry at a path or ask whether a path names an existing regular file. Callers, for example the code that finds media inside an archive carried by the program file, need both. Removal should act on exactly the name given. The existence check should follow the same case-insensitive path rules the layer uses elsewhere.

The layer already turns a caller's path into a system path with toSystemPath, and for lookups it uses resolveIgnoringCase to match ASCII case. That is how createFileExclusive and the other create calls reach the disk. There is no operation to delete, and no way to test for a file without opening it. For removal I don't resolve case at all: deleting "upper" must never take away "Upper". I lstat the exact name. If it is a directory I call rmdir, so only an empty folder goes. Anything else goes to unlink, which removes a link itself and never its target. A missing name, or a folder with contents, returns false.

The existence check works the other way. It resolves case and uses stat, so links are followed. A link to a folder therefore counts as not a file, while a link to a file counts. An empty or null path fails inside toSystemPath, so it returns false. The header needs both declarations with these rules spelled out. Tests should cover files, links, empty and full folders, case mismatches, a missing name, and null or empty input. Each removal should also be checked with symlink_status to confirm the entry is gone.